When setting FG_TRIGGERQUEUE_MODE fails partway through its design writes, the applet rejects the value but leaves the trigger queue in the design half-switched. The minimum period, the queue-full value and the enable switch may no longer agree with each other or with the cached mode. The applet also keeps recording the design's queue as the old state, so a later change back out of the generator mode writes nothing and never repairs the mismatch. A failed queue switch should put back exactly what the design held before, so that the design and the applet's bookkeeping stay consistent.

Today `applyTriggerQueue` does the whole queue switch inline. Turning it on calls `reapplyTriggerRate` and writes `QueueFullValue` with `QUEUE_CAPACITY`. Turning it off writes `MinimumPeriod` with `UNLIMITED_PERIOD` and `QueueFullValue` with `SINGLE_PULSE`. Either way it ends with `QueueEnabled`, and only after that sets `designTriggerQueueOn`. `set_FG_TRIGGERQUEUE_MODE` runs this inside `commit`. If any write throws, the cached mode is put back, but the writes that already landed stay in the design. `designTriggerQueueOn` still says the old state. So the applet thinks the design matches when it doesn't, and leaving the generator mode later skips the repair.

I want the failure path to write back the queue the design held. The cleanest way is to move the switch body into a free helper, `writeTriggerQueue(w, on)`. `applyTriggerQueue` calls it and then records `designTriggerQueueOn`. The setter captures `designWasOn` before committing and passes a rollback lambda that calls the same helper with that old value. One routine in both directions means the rollback writes exactly the set of registers the forward path touches. I could instead write back only the individual registers that were reached, but that would mean tracking progress through the writes, and rewriting the full old configuration is simpler and gives the same end state. This relies on a `commit` overload that takes the wrapper and a rollback callable. That overload still needs checking, or adding, in the shared commit code. I also need to confirm that `reapplyTriggerRate` is callable from outside the class.

There are two edge cases. First, in generator mode the forward lambda writes nothing, yet the rollback would still write `designWasOn`. That is harmless because it matches what the design already holds, but it is worth keeping in mind. Second, the rollback happens before `designTriggerQueueOn` is updated, so the flag stays correct.

The test should cover external and software modes, switching both 0→1 and 1→0. It should make `QueueEnabled` or `QueueFullValue` fail on write and check the following. The set returns the error. The cached mode is unchanged. The period, full value and enabled registers read back exactly as before. Leaving the generator mode again then writes nothing. The setter sweep helper may also need extra starts so it exercises these sets from a non-startup state.